The shared test helpers can only write one ASE model: a fixed 10 × 10 square at z = 0. That is not enough to test lightmapped misc_model meshes. Such a test needs a small scene with real geometry, for example a closed lid of five faces standing on a wider plate, so it can check per-side lightmaps and the model's own shadowing. I want the test support to write a one-material ASE file from any list of points and triangles. Existing tests that place the square must keep working unchanged.

Today `aseSquare` builds its ASE text as one long literal. The four vertices, the two faces, the four texture vertices (0/1 corners) and the two texture faces are all typed out by hand. Only the bitmap name can be changed. Writing a twelve-corner lid-and-plate model the same way inside a test would be long and easy to get wrong. Counts like `*MESH_NUMVERTEX` and `*MESH_NUMFACES` would have to be kept in step with the lists by hand.

I plan to add a general writer, `aseMesh(bitmap, points, triangles)`. The points are `std::array<double, 3>` and the triangles are a flat list of indices, three per triangle. The indices are counter-clockwise seen from the front, because that is how ASE stores them, and I document that. The function emits the same material block and geometry object that the square had. It takes the vertex and face counts from the input sizes, and writes each vertex and face line with `snprintf` into a 200-byte buffer. That is plenty for an index and three `%g` numbers. I could have written a second fixed model beside the square, but that repeats the problem. A real generator also lets later tests describe shapes by corners alone.

Texture coordinates need a rule that does not depend on the caller, so each point's s and t are its x and y over 10. For the square this gives exactly the old 0/1 corners. The texture faces reuse the geometry indices, and the texture vertex count equals the point count. For larger models the coordinates go past 1 or below 0. That should be fine, since the test is about lighting, not texture placement.

`aseSquare` then becomes a single call with its four corners and the triangles 0 1 2 and 0 2 3. Its geometry and texture coordinates stay as they were. One thing does change: the material and node names become "mesh" instead of "square". I should check that no existing test reads those names rather than the bitmap. I also need `<array>` for the point type. The header appears to include it already, so the extra include is harmless. `<cstdio>` for `snprintf` probably comes in through another header already, but it is worth confirming. Other parts that go with this live elsewhere: surface lights from glowing mesh triangles, lightmap blocks for meshes, and model shadows in the light scene.

Edge cases: if the index list's length is not a multiple of three, the face loops stop at the last full triangle (`t + 2 < size`). `*MESH_NUMFACES` uses `size / 3`, which floors the same way, so the declared count always matches the lines written. An empty point list gives an empty vertex list with a zero count, which the loader should reject or ignore. I don't need that case, but the output is at least self-consistent.

For tests, the existing placed-model tests that use `aseSquare` should still pass. That shows the rewrite keeps the square's meaning. The new lighting test, `MarkedModelsGetLightmaps`, builds the lid and plate with `aseMesh`. It should pin down three things. A model with spawnflag 4 gets one lit face per direction it faces plus one for the plate. The lid's top reads bright under the room light, and the plate is darker close around the lid than far out. Without the flag, the same model keeps vertex light only.